The benchmark program `hrpay_bench` always runs every operation it knows. That includes the slow month run (tax) in a company of its own, with 10,000 standing records and a year of payments. When I am working on one operation, such as archive export or the list models, I have to wait for the whole suite each time just to see one line of numbers. I want an optional second argument after HOME that runs only the operations whose names contain it. With no argument, every operation still runs, and the usage message should mention the new argument.

Today `main` checks only that a HOME argument was given and then runs everything in a fixed order. Each measured operation goes through `compare(name, project, engine)`. That function runs the project's path and the engine's path `kPairs` times, records the ratios and the peak, and prints a line. Some operations also have a check after the call that depends on the call having happened. Archive export reads back `all.xlsx` and counts its rows against `everyone`. Month export reads back `month.xlsx` and counts against `monthRows`. Last comes the month run, which sets up a new home under a `QTemporaryDir`, switches `ProgramHome` to it and builds a large company. That setup is probably the costliest part.

The filter fits most naturally in `compare` itself. Every operation passes its name there, so one test at the top skips the work for everything unwanted. I will keep the filter in a file-level `g_only`, next to `g_failed`, set from `argv[2]` when it exists and left empty otherwise. A small `wanted(name)` helper returns true when `g_only` is empty or the name contains it. A plain substring match is enough: "export" picks both exports, and "month" picks month export along with anything else named for the month.

I could filter at each call site instead, but that repeats the test many times and is easy to forget for a new operation. The trailing checks are the awkward part. If archive export is skipped, the file is never written, `readFirstSheet` finds nothing, and the check fails with a false error. So `compare` should return whether it ran, and those two checks should only run when it returns true. A check inside the project lambda, such as the hits or summary cells checks, needs no change because it runs only when the lambda runs.

The month run is not one `compare` call. It is setup followed by several operations. Rather than filter each one and still pay for the setup, I will test `wanted("month run (tax)")` before the temporary home is made, and return early when it is not wanted. The early return must keep the exit status: 0 when `g_failed` is zero, 1 otherwise. This needs care. The month run's own `compare` calls may have names other than "month run (tax)". A filter that matches one of those but not that string would skip the whole block. I should check the names used there and make sure the gate string matches what the operations inside are called.

Other edge cases are minor. The warm-up session and key derivation at the top still run, which is fine, since they come before anything is measured. A filter that matches nothing prints no lines and exits 0. I will let that stand rather than treat it as an error. The argument is decoded with `fromLocal8Bit` like HOME, so a Chinese fragment typed in a UTF-8 terminal matches the names as they are written. The usage line gains `[NAME]` and a short note that it picks operations.

To test this, run with no NAME and confirm the full output is unchanged. Run with "archive export" and confirm there is exactly one line of output, no stray "rows in the workbook" failure, and exit code 0. Run with a name from the month run and confirm its block still runs. Run with a fragment that matches nothing and confirm the program returns quickly with status 0.